The headless menu view does not show keyboard shortcuts. When a menu file gives an entry an accelerator, such as Ctrl+O on File > Open, the printed menu lines show only the title. Someone reading a script's output cannot tell which keys the menu file bound. The lines should show the accelerator beside the title, both when the entry can be chosen and when it is greyed out.

At present HL_menu_lines renders each visible entry as its indented title. An insensitive entry is wrapped in parentheses, as in "(Open)", and a toggle that is on gets "[x]". The accelerator that the menu file assigns never appears, even though the test fixture's File > Open carries Ctrl+O. I want the line to read "Open    Ctrl+O": the title as it already appears, then four spaces, then the accelerator text. For a greyed entry the parentheses wrap only the title, giving "(Open)    Ctrl+O". That way the existing markers keep their meaning and the key text stays readable.

In this headless menubar test I update both expectations: the plain listing and the one after MB_set_sensitivity turns Open off and MB_hide_button hides Save. I also add a failure message stating that an entry shows the key its menu file gave it. Entries with no accelerator, such as New, Save and About, must stay bare. Choosing "File > Open" by path must keep working, because the path matches the title and not the displayed line. The native menu tests need the same new strings, both in the reset-callback listing and in the greyed main-menubar check.